When memory runs out while a link text item builds its text, the allocation failure escapes out of the item as an exception. The caller gets no clean refusal and nothing is written to the log. The item may also keep the links from its previous text. I want the build to fail the way the other build errors already fail: a log line in the same family that names what was being allocated, a false return, and an item left with no links. After that, the same item must still accept a new text and build normally.

Today `BuildTextLink` does several things that allocate and never guards any of them. It assigns `m_Source` from the incoming text, lets `ParseLinkText` fill a `CParsedLinkText`, and copies its text into `m_Displayed`. It then fills a `TextRunList` with one run per link, hands that to `fonts.GetRunRects`, and builds a string in each `Entry` before pushing it onto `m_Entries`. Any `std::bad_alloc` along the way leaves the function mid-build. If it happens on the very first copy, `m_Entries` is never cleared, so the old links stay there while the call fails by exception. That differs from every other failure in this function, each of which writes a line prefixed "Erreur ( CLinkTextItem \ BuildTextLink ) : " and returns false.

I will split the work into three steps, each with its own line. The first is copying and parsing the text ("Erreur allocation buffer texte !"). The second is building the run table and placing it ("Erreur allocation tableau de link !"). The third is the string of each entry ("Erreur allocation chaîne de link !"). A small template helper will run a callable, catch only `std::bad_alloc`, log the line with `WriteLog("%s", line)` and report false. The existing constants already repeat the same prefix four times, and I am adding three more. So I will build all of them with a local macro that I undefine right after use.

Why not one try block around the whole build, or a catch in the caller? One block would give a single line and would not tell which allocation failed. A catch in the caller would put the line outside `BuildTextLink`, which the text names. It would also leave the item's state to chance: which members were already overwritten would depend on where the throw landed. Narrow steps let me decide the state after each failure.

State after each failure: in the first step, the `m_Source` assignment moves inside the guarded region. That is fine, because the `selected` scan before it reads only `m_RememberSelection` and `m_Entries`. On failure, or when the parse refuses the text, `m_Entries` is cleared and the function returns false, as the parse failure already did. I clear `m_Entries` before the second step. Inside that step, `GetRunRects` also runs, so its allocations report under the table line. I also reserve `m_Entries` for `runs.size()` there, so that the later `push_back` of a moved `Entry` should not need memory. When placement does not happen I clear `runs`, and the loop then adds nothing, matching the old result. In the loop only the `m_Text` copy is guarded. On failure it clears the entries built so far and returns false. `m_Horizontal` and `m_Vertical` are still set only after a successful parse.

I still need to check that `WriteLog` ends each line with a newline, since the existing constants have none. The new test expects the line followed by "\n". I also need to check that nothing else in the function, such as surface or tool creation, allocates through paths that can throw.

The test uses the allocation counter from `support/count_allocations.h`. It first builds "@3[first]" so the item has links, then sets `g_FailAllocations = 1`. Next it calls `SetText` with a text long enough to go past the small-string buffer, so the first copy really hits the heap. It expects no throw, a false result, exactly the buffer line appended to the log, and empty entries. Finally it resets the counter and checks that "@5[again]" builds with one entry, which shows the item is still usable.